The hex colour text for initWithHex: is read today by our own C++ reimplementation of Foundation's scanning rules. That can drift from what a real device does. The number should be read the way Foundation actually reads it: "#" removed, symbols skipped, an optional 0x, digits saturating at 32 bits.

Today the colour library has its own ScanHexNumber over UTF-8 text. It hard-codes which characters are symbols (Unicode Sm, Sc, Sk, So) and handles the 0x prefix and 32-bit saturation itself. ColorFromHexText then strips "#" and feeds that scan into ColorFromHexValue. All of it copies NSScanner's behaviour instead of asking Foundation. I want the scan done by sending real messages: stringByReplacingOccurrencesOfString:withString: to drop every "#", then NSScanner scannerWithString: with setCharactersToBeSkipped: set to symbolCharacterSet, then one scanHexInt:. That way the device's Unicode tables decide what counts as a symbol. The platform layer's settings-bridge header is the natural home for the declaration, next to StringText and NewObjectForValue, since it already sends messages.

Edge cases matter. For nil or a non-string I check RespondsTo first and return nullopt rather than send a message the runtime would refuse. The two temporary NSStrings I create are released. The replaced string and the scanner are autoreleased, so callers need a pool, and the header comment must say so. A failed scanHexInt: gives nullopt.

The string-based ScanHexNumber and ColorFromHexText come out of the colour header. The ColorFromHexValue comment should point to the new scan. The fuzzer then compares the simulated device's ScanHexInt against the reference. The unit tests move to exercising initWithHex: through the simulated Foundation, UIKit and QuartzCore. Those tests should pin down that no live objects remain after each scan inside a pool.